The marginal-means store is the only array in its class laid out from index 0. Its neighbours, including the sums it is computed from, run from 1 to the count and are sized by the allocators' limit. It should follow that same layout and size as the sums, so any design whose sums fit also fits its means. Callers of Values() must still see the means from index 0 to Count()-1.

Today means_ is documented as [0..nMeans_-1]. Compute writes through means_.Data() starting at index 0, and Values() hands that pointer out directly. offsets_, bases_ and sums_ all run [1..n]. sums_ goes through RealArAlloc, which, from the shared allocator comment, reserves N + 1 elements and checks them against a 65535-byte limit. means_ instead goes through means_.TryAllocate(cells). I think the cleanest fix keeps that allocation and treats means_ the way sums_ is treated: slot 0 stays unused, and the means sit at 1..nMeans_. I still need to check how many elements TryAllocate(cells) reserves. The new note about "as many bytes as the sums, within RealArAlloc's limit" holds only if it reserves cells + 1.

Compute then writes through means_.Data() + 1. Values() returns the same offset pointer, so callers keep a 0-based view and the field writer does not change. A test should check that Values()[0..Count()-1] still hold the same means as before. It should also run a design at the largest cell count RealArAlloc accepts, to confirm the last mean lands inside the block.